The sign-in end-to-end tests reach the fake browser by putting it on PATH. The shell's real path, which opens addresses through the desktop's default handler, goes untested. The tests should make the fake browser the desktop's registered default handler, so they exercise that real route.

The test desktop helper lets a test store a token and build the shell's environment, among other things, but not register a program as a handler. The sign-in test prepends FAKE_BROWSER_DIR to PATH, so the shell finds the fake browser by name. The GTK backend now opens addresses and folders through GIO's default handler, and GIO ignores PATH for that. It looks for a .desktop entry under $XDG_DATA_HOME/applications and the defaults in $XDG_CONFIG_HOME/mimeapps.list. So the desktop helper needs a way to register a program there, the way a real browser and file manager do.

I'll add a data_home() accessor so shell_env and the registration agree on the data directory instead of each building temp/data. The entry's Exec uses %u, so the program gets the address as its one argument. The MimeType list covers http, https, mailto and tel schemes plus inode/directory. A test should check that the shell's start returns while the handler keeps running in the foreground, and teardown kills the lingering browser.